A call to a packaged function qualified by its owner, such as scott.pk.f(1), does not resolve to that owner's package. Today the owner part is dropped: "OWNER.PACKAGE" is looked up as if it were a package name, or the session user's own unit of the same name is taken first. The result is that another user cannot reach scott's package by its full name, even after being granted EXECUTE. The full name should always mean that owner's package and nothing else, in SQL and in PL/SQL, so that a package can be shared by owner.pkg.sub.

SqliteCatalog::FindFunction hands the qualifier straight to FindStoredFunction. That function matches "kestrel$arguments" rows where the qualifier equals package_name, or where package_name is NULL and owner equals the qualifier. It orders the session user's rows first. A qualifier of "SCOTT.PK" matches neither column, so the lookup falls through to the synonym path and finds nothing. Even with a bare "PK", the session user's own PK would win over scott's. The call site on the other side also threw the owner away by cutting everything before the first dot. It now keeps up to three parts, so the catalog can receive a dotted qualifier.

I'd rather not split the qualifier into owner and package columns at each caller. Instead I'll give FindStoredFunction an optional owner argument that binds ?3 and adds "(?3 IS NULL OR owner = ?3)" to the WHERE clause. An empty owner leaves ?3 unbound, which is NULL, so every existing caller behaves as it did. In FindFunction, a qualifier that contains a dot is split at the first dot. The part after it is the package and the part before it is the owner, and the function returns straight away without trying synonyms. An owner-qualified name should not be redirected through some other object. One edge case: with a three-part name, a matching row whose package_name is NULL and whose owner equals the package part would also pass the ?2 test. The owner filter still narrows it down, and the ORDER BY with LIMIT 1 picks a single row.

LoadUnitSource needs the same owner restriction so the body that gets run belongs to the named owner. CallFromSql must accept name counts of 2 or more and report the last part in ORA-00904. Tests should check that scott.pk.f(1) works for its owner, and is refused for adams until EXECUTE is granted. Once granted, the call should resolve to scott's package even if adams has a PK of his own.